The receive-dispatch test checks only part of what reaches its listeners. For the archive range reply it checks the count and the first entry, and for the three PTZ replies it checks the count and the first notice. A wrong second or third notice would pass unnoticed. The test should assert the whole collected sequence, so that any stray or malformed entry fails it.

Right now the test uses ASSERT_EQ on h.archive.ranges.size() and then compares ranges[0] with {11, 22, 33, 44}. For the notices it uses EXPECT_EQ on the size being 3 and then checks only notices[0] for "Direct Pantilt Camera Control". Every later element goes unchecked. The ASSERT on the size also stops the test early, so the later notice, messages and Summary checks never run when the size is wrong. I'd rather compare each whole container against a literal vector. That is a nested vector holding the one range for the archive, and three copies of the same string for the notices. One equality then covers the count, the order and every element, and a failure prints both sides in full. Since these are EXPECTs, a mismatch here no longer aborts the checks that follow.

The rest of the scenario stays the same. The first status reply is sent before RegisterArchive and must not be recorded, so exactly one range is expected. The messages list must stay empty, and the summary must still read "6:3100s ". Another decode test is being changed too, comparing header fields as a vector instead of a memcmp over encoded bytes, though it also drops the round-trip Decode check. So this is a general push toward whole-value assertions, and it needs no production change.